The chart is too slow when it redraws fast-updating signals with many points. Every new value throws away the whole layout and repaints the axes, grid and labels, even when the axes are fixed. A dense one-pixel fast line is also costly to stroke. Repaints need to stay cheap for oscilloscope-style use. Callers also need a way to show a time-of-day value in the same format as the date/time axis labels.

Today every series change goes through `ChartSeries::Changed` to `Chart::Invalidate`, which drops `layout_` and repaints everything. Layout only really depends on the data when an axis is automatic. So I'll add a private `SeriesChanged` on the chart that calls `Invalidate` when any of `left_`, `right_` or `bottom_` is automatic, and otherwise only calls `update()`. That needs `ChartSeries` as a friend. `SetVerticalAxis` is different: whether the right axis is shown depends on which series use it, so it must still invalidate fully.

With a stable layout I can cache everything except the series in a `background_` image, used only at the widget's own size. `DrawLayout` gets a `useBackground` flag, a `CanUseBackground` check decides per painter, and `Invalidate` clears the image together with the layout. For a 1-px solid ascending FastLine that isn't drawing all points, I'll fill per-column spans instead of stroking a polyline. Spans cut to the plot inside need no clipping, and the few real segments are clipped as usual. The spans match the rasteriser only to within a pixel, so the min-max test has to allow ±1.

The date/time formatting in `FormatLabel` moves into a public `ChartAxis::DateTimeText`. It keeps the sign handling, returns empty for non-finite input, and caps the value before rounding. Tests should pin exact text for a few values and check that the plot width shrinks only once a series moves to the right axis.